Analyzing a recorded sweep WAV today requires handing over the entire measurement store set. This happens even though the analysis only touches the two aligned records, the In response copy, the windows, FFT tables, spectrum, calibration and window curve. As a result, callers and tests have to build the whole program-wide store to run one offline sweep analysis. I want the sweep-file analysis to accept just the workspaces it actually uses, so it can run with smaller, purpose-sized buffers.

At present AnalyzeSweepRecording takes a MeasurementStores and reaches into it in several places. It takes spans of stores.recording.ref, stores.recording.in and stores.recovery.inResponseCopy for PlaceInStores. It passes the whole stores object into ComputeSplCurve. It reads the SPL curve back from stores.spectrum.responseCurve when it writes the text output. ComputeSplCurve itself is moving to an SplWork bundle: spans for the three records, references to windows, fft and spectrum, and fixed-size spans for calibration and windowCurve. It also now returns an SplOutcome instead of a bool. So this caller has to change regardless.

I'll have the function take a const SweepAnalysisWork&, a bundle of exactly those pieces. The record spans go straight to PlaceInStores. From the same members I build an SplWork and pass it into ComputeSplCurve, checking `.computed` instead of treating the result as a bool. The output loop then reads work.spectrum.responseCurve. I could build SplWork inside the caller and pass that in directly. But PlaceInStores writes into the records, and a named sweep bundle keeps the call site honest about what the analysis owns. The caller that sets up a SweepAnalysisWork still needs to be found and updated. It probably needs mutable spans there, since PlaceInStores writes into them.

The main edge case is size. The new curve code refuses arrays too small for the transform length: Ref N + 52, In and the copy N + 400, and spectrum 2N. So whoever sizes the bundle must meet those bounds, or the function takes the kExitBadInput path. A test should run a sweep WAV through with minimally sized workspaces and check that the output matches the curve from ComputeSplCurve.